Parts of the code and tests, this auto-shields test file among them, do not follow the project's formatting rules. Some if/else bodies sit on the same line as their condition, and some lambda table entries are packed onto one line. Reformat these spots so the sources match the project's formatter output and later changes produce clean diffs. Behaviour must stay exactly the same.

In this test file, the loop in NoHostilesOrBlindSensorsKeepTheLevel picks its variant with an if and an else that each keep their statement on the same line. The case table in EveryHostileKindCallsForShields has a "Morv ship" entry whose lambda is squeezed onto one line. A formatter run over the tree would rewrite both, and so would the other spots in the tree that drift from the style. I break the if/else bodies onto their own lines. I open the Morv lambda body across lines, as the formatter lays out that entry.

This is a pure layout change. Every condition, every assignment (ZarvoniEnergy[3] to 0, SystemDamage[2] to 0.5f, MorvShip to {0, 2, 3, 1, 1}) and the SCOPED_TRACE labels stay the same. So I write no new test. The existing tests in this file should still pass unchanged after the reformat, and a second formatter run should make no further edits.